Writing a received contact picture to disk is currently done in this file with its own C stdio and filesystem code. It picks a fresh "pic…png" name, creates the file exclusively, and falls back to the system temp folder when the app data folder cannot be used. That logic should be shared, not kept private here. File access should go through the platform environment, like the rest of the sync code, so it behaves the same everywhere and can be exercised in tests. The resulting path, the fallback and the failure result must stay the same.

Today `WritePicture` builds `<AppData>/Vexo/data` from `platform::Env::Current()->AppDataDir()` and creates it if it is missing. It then calls `WritePictureIn`, which tries up to 16 names. Each name is "pic" plus up to 12 non-dash characters of a new UUID, then ".png". It opens the file with `fopen(..., "wbx")`, moves on to the next name on `EEXIST`, gives up on any other error, writes with `fwrite`, and removes the file if the write or close fails. When the data folder fails, it traces with `KX_ERROR_LINE` and `KX_TRACE_ERROR` and then tries `temp_directory_path`. The file work bypasses `Env`, so the code cannot be driven by a fake environment. `KX_ERROR_LINE` probably reports `Env::LastError()`, which may not be the `errno` left by the failed `fopen`.

I mean to move this into a shared picture-file unit built on the new `Env` primitives: `FileCreate` with an exclusive flag, `FileWrite`, `FileSync`, `FileClose` and `FileRemove`. The new `ErrorLine` overload that takes an explicit error code lets the trace carry the real failure code. Here, `WritePicture` becomes a one-line call that passes `kCaller`, so traces still name this caller. I keep the wrapper rather than changing its callers. The helper probably also suits reading a picture back, which this file does next, but that needs a look before I touch it.

The behaviour has to carry over. An existing name means retrying with a new one, never overwriting. A short or failed write removes the partial file. An unusable data folder falls back to the temp folder, and the function returns false only when both fail. Tests with a fake `Env` should cover repeated `EEXIST` until the attempts run out, a failed write removing the file, the temp fallback, and a trace that shows the actual error code.